The fit command only knows the exp+flat and exp models, so a run on negative muons cannot be fitted with their capture in the material taken into account, nor can the ratio of positive to negative muons be measured. The goal is for `--model` to also accept mu-capture and charge-ratio. Negative muons' lifetime should be fixed by `--material` (carbon, oxygen, or a lifetime in ns). For mu-capture, `--rho` should supply the ratio. The fixed values should appear in the text output, and the JSON should report the new figures. Wrong combinations should be refused clearly, with exit status 2.

Today the fit command test checks that `--model gauss` is refused with a message naming only exp+flat and exp. The JSON key list it pins holds the lifetime, background and goodness figures beside the model, status and window, but none of the capture models' figures. The new models measure and fix other figures: the free muon's lifetime, the negative muons' lifetime in the material, and rho. That means both the refusal text and the key set have to grow. The JSON writer now emits `tau_free`, `tau_minus`, `rho`, `rho_error`, `rho_lower` and `rho_upper`, null for the other models. So the exact-keys check gains those six in alphabetical place.

Both capture models fix a lifetime in ns while the data are in channels. A fit without `--unit-ns` cannot turn the material's lifetime into channels. The right outcome is to refuse it with "--model mu-capture needs --unit-ns" rather than guess a unit. Charge-ratio is to be fitted by the unbinned method only, so `--method binned` with it must be refused too. I'd rather reject these up front than fall back silently, since a silently changed method or unit would give a number the user did not ask for.

`--material` takes a named material or a number. The test should pin that carbon gives τ− = 2026.3 ns in the "valeurs fixées" line. It should also pin that oxygen's lifetime reaches the JSON in channels: with a 10 ns unit, `tau_minus` is 179.54 and `tau_free` 219.698. A typed 1850.5 must be echoed as "τ− = 1850.5 ns". An unknown name like "iron" falls through to the number parser and gets its usual "not a valid floating point value" message. `--rho` must be above 0, so 0 is refused. A comma decimal such as "1,3" has to be read as 1.3 and shown that way in the fixed-values line.

One existing case changes in meaning. The G_F line beside the lifetime in µs probably now depends on a unit being given, since the unit is no longer assumed. The GUI marks its unit field "à fixer" to match. So that case and the JSON key check get `--unit-ns 10`; the plain run without a unit still serves the forecast and precision cases. The G_F side is covered elsewhere: mu-capture's tau is the free muon's, so G_F stays without a note, while charge-ratio measures no lifetime and shows none.

Beyond this test, the option parser, the fit models, the text lines with the rho and fixed captions, and the fit window's material combo and rho field all change together. The window's model list now comes from the full model list rather than two hand-added items. I still need to check that the README or help text lists the new models and options.